The Pyxane integer-label build has its own 3K symbol, but the 9K symbol can only be summed over the C3v package's 3K values. The Pyxane coupling pieces are also locked inside its 3K routine: the unnormalised F sum, its norm over all component triples, and the phase. Callers cannot get 9K symbols that are consistent with Pyxane's 3K symbol. They also cannot check or reuse the F, norm and phase values separately. Both should be possible. The existing 3K and 9K results must not change.

Right now `nf9k_computed` sits in an anonymous namespace. It calls `troik_` directly for each of its six 3K factors inside the loops over `n[1]..n[9]`, so the 9K sum is fixed to this package's 3K symbol. In the `pyxane` namespace, `troik_` does the whole job inline. It calls a file-local `fjks` for the requested components, runs a triple loop over `idimk_` components to build the norm, scales by `kSqrt2` when `k3 > 0`, and works out the flag from the parity of a + b + c, where a is K for K > 0 and J otherwise. None of these steps can be reached from outside.

I want the 9K sum to take the 3K routine as a parameter, a plain function pointer of the same signature as `troik_`. Then Pyxane, or any other package, can pass its own 3K symbol. I'm choosing a pointer over a template or a `std::function` because the header already fixes a C-style interface. The C3v side is getting the same treatment with `fkcl_with` and `troic_with` built on a `TroikFn`, so both should use one alias.

The body moves out of the anonymous namespace into `nf9k_with`. I close the namespace before it and reopen it afterwards, so `nf9k_computed` stays file-local and just forwards `troik_`. Whatever fills the `nf9k_` table keeps getting the same values. The triangle checks with `ktr_`, the conjugation sign flips and the final flag rule stay exactly as they are. Only the six calls change.

On the Pyxane side I expose three pieces. `fjks` becomes `fjks_`. The norm loop becomes `njk_`. The phase becomes `epsjk2_`, returning -1 or +1 like the C3v `epskc2_`. `troik_` then composes them, setting the flag when `epsjk2_` is `<= 0.0`, which is the same odd-parity rule as before. The `!(norm > 0.0)` early return and the `kSqrt2` scaling stay in `troik_`.

While I'm in `fjks_`, I'll skip any projection triple where m1 + m2 - m3 is nonzero. The 3j symbol `troijd_(j1, j2, j3, m1, m2, -m3)` vanishes there anyway, so the sum doesn't change; the skip just avoids the `wjkms_` products. The projections here are integers or half-integers held as doubles, so the exact `!= 0.0` comparison should be reliable, but I'll keep that in mind. I also leave the guard where K > J or either triangle rule fails untouched, since `njk_` depends on it to zero out invalid triples.

The header needs declarations for `TroikFn`, `nf9k_with`, `fjks_`, `njk_` and `epsjk2_`, with comments covering the sign factor and when the result is 0. Tests should pin down a few things. First, `nf9k_with(troik_, ...)` must match `nf9k_` value and flag over a spread of labels, including labels that fail a triangle rule. Second, `pyxane::troik_` must give the same values and flags as before, including the `k3 > 0` scaling and the zero-norm case. Third, `njk_` must equal the sum of squared `fjks_` over all components. Fourth, `epsjk2_` must return -1 exactly when the parity is odd. Finally, `nf9k_with` should accept `pyxane::troik_` and agree with any reference 9K values for Pyxane that the project has.